The map control, along with the raw-data panels, tool popups, the view tool host, the data-file view and the point-inverse handler, reaches up into the shell layer. It includes the application and main-frame headers and downcasts wxTheApp to the concrete app class to get the frame, show the cursor position, fetch icons or find a command target. That ties the view code to one concrete shell, so it can't be built, reused or tested without it. The view-level code should get these program-wide services without knowing the concrete application or frame, and behave exactly as it does now.

Right now the map control has a local App() that does a dynamic_cast of wxTheApp to CMorvelApp. GetIconBitmap uses it to fetch icons. GetCommandTarget returns the app's GetMainFrame(), or falls back to the top-level parent. OnMove gets the CMainFrame and calls ShowCursorPosition(y, x). OnLeftDoubleClick asks app->GetToolHost() to choose among several hits. Every one of these needs the shell's MorvelApp and MainFrame headers, and the same pattern is repeated in ToolPopups, RawPanels, ViewToolHost, the data-file view and the point-inverse handler. The cause is a layering inversion: views know the concrete shell.

I'd rather put a small services interface in the framework UI layer than keep casting to the app class. The interface exposes only what these callers use: the main window as a plain wxWindow, icons, cursor position, pane text and idle message, frame title, tab rebuild, message window, stackable dialogs, the job view, the active view kind, and whether the main frame is foreground. The shell implements it and installs it. A forward declaration alone would not be enough, because callers still dereference frame methods. Keeping App() as a thin wrapper here and in ViewToolHost keeps each call site small.

A few behaviours need care. OnMove used to do nothing when there was no frame. Now the services object is called directly, so its ShowCursorPosition must tolerate a missing frame. That still needs a look in the shell implementation. The double-click chooser no longer goes through the app's tool host. It uses CViewToolHost::GetActive(), and with no active host it returns without editing, just as it does when there are no services. I should confirm that GetActive() yields the same host that GetToolHost() did. Elsewhere, GetJobView comes back untyped, so RawPanels needs a dynamic_cast to CDataFileView. RefreshFrameTabBar used to cast the top-level parent to CMainFrame. It should now rebuild tabs only when that parent is the services' main window, which preserves the old check.

Tests should pin down the null paths and the fallbacks. With no services installed, GetCommandTarget should return the top-level parent. GetIconBitmap should give nullptr for that case and for non-positive icons. A multi-hit double-click without an active tool host should leave the document untouched. With a fake services object, mouse moves should forward latitude then longitude in the y, x order. The shell include should also no longer appear in any of these view or rawdata sources.